The helpers that end a run with status 1, printing the usage line or an error message, are defined in the same file as main. Nothing can link or test them without that file and its main. They should stand alone, with the usage text reachable by callers and tests.

Today the main program's file keeps usage_line in its anonymous namespace and also defines usage() and error(). The header with the comment about the two ways a run ends with status 1 only declares them. Any other code or test that calls them has to link main's file too, and that brings a second main. I'll move both definitions into their own source file. usage_line moves into the header as a constexpr array. A constexpr array at namespace scope has internal linkage, so each file that includes the header gets its own copy, and there are no duplicate symbols. Tests can then compare stderr against the same text. Keeping the constant private to one file would make a test hard-code the string again.

usage() still writes sizeof usage_line - 1 bytes, leaving out the terminating NUL. The new source needs stdio and stdlib, and the build has to compile it. A test should check that usage() writes exactly usage_line and exits with 1. It should also check that error() prints the message and detail, then a newline and "Exiting ...", and exits with 1.